The download command reports how many lines do not read as records, but not which ones. It gives no sign of them in its exit status, and a download cut short reports the target file even when the data went elsewhere. A partial download must never replace a file that already has content. Its lines should go to a partial file beside it, and the command should name that file.

Users also want a `--verify` option that reads the records twice and compares the reads. The command should then report lines the reads could not confirm, and lines dropped for being too long. Damaged or unconfirmed lines, and unreadable lines found by the records command, should give a distinct "needs a look" exit status, so that scripts can tell them apart from a clean run.

At present, RunDownload waits on the transfer and calls StopAndSave when the wait ends early with the state still Collecting. It sends Held to KeepHeldRecords. For Saved or Partial it writes `file`, `lines` and `unreadableLines` into the result and prints a bare count of unreadable lines. That always reports `file`, the name the user asked for. Once a cut-short download can be kept in a partial file beside a file that has content, that report is wrong. The download object now knows where it actually wrote (writtenTo) and whether it kept the lines beside the target (keptBeside). The report has to use these. In that case it should give the asked-for name as `target` and say that the original "was left as it was".

The end of RunDownload is already a tangle of state and exit-code branches. It now has to cover damaged line numbers, dropped lines, the compared-read fields and plural wording, so I move it into its own function, ReportDownloadEnd. It takes the download, the target name, the wait's code, the result and the error stream. That keeps RunDownload about driving the session. The exit rules should read in one place:
- Neither Saved nor Partial: the wait's code, or kExitNoLogger when the wait itself succeeded (the DLD line was never taken).
- Partial: the same fallback to kExitNoLogger, or the signal or link code.
- Otherwise a failed wait still wins. A clean wait gives kExitAttention when there are damaged or unsettled lines, and kExitDone when there are none.

Held stays with KeepHeldRecords. Its comment and message should say "a partial file" rather than "FILE.partial" and "a .partial file", since the name is now chosen freely and may differ.

For the line lists, the result gets `damagedLines` as a JSON array of line numbers built from the LineList's listed entries. The message uses LineListText, matching the records command's wording. `droppedLines` appears only when nonzero. `verified` and `unsettledLines` appear only when the download compared reads, so a plain download's result does not suggest a comparison that never happened. Every message needs singular and plural forms ("line does", "lines do", "is/are", "it/them"), so a small Lines helper builds the count phrase.

`--verify` goes through to StartDownload. Once the request is accepted, a note says the run takes about twice as long, or three times where reads differ. It comes after the refusal check, so a refused name gets no misleading note. The progress label adds the download's ReadText when it is not empty, so the user sees which read is running. The final count stays "lines". The comment on StopAndSave should say that what arrived is "kept", not written, and never over a file with content.

RunRecords gains a DoneWithUnreadable outcome, which maps to kExitAttention. The report side probably now returns it when the viewer's reader found unreadable lines. The switch must cover it, or it falls through to kExitFile.

Tests should cover these cases:
- A cut-short download over an existing file leaves that file untouched, with `file` naming the partial and `target` the original.
- Damaged lines are listed by number, and the exit is kExitAttention on an otherwise clean run.
- A Partial state ends in kExitNoLogger when the wait returned done.
- `verified` and `unsettledLines` are present only with `--verify`, and `droppedLines` only when something was dropped.
- The singular messages read correctly for exactly one line.
- The records command's exit status with unreadable lines is covered as well.